When a seller asks for a password change, the mail the staff receive says to read the wanted password on the server with `orvel-server outbox --password N`. That command prints a requested password to the terminal of whoever runs it. We now want these requests approved in the back office instead. The server should no longer hand out a requested password on the command line, and the mail should point staff to the back office. Reading a password from an owner-only file should also no longer be something the mail code owns, because other settings besides the SMTP password now need it.

Today `govde` builds the mail body field by field. For the password field it skips the value unless the message kind is `ISTEK`. For a request it writes a placeholder telling staff to run `orvel-server outbox --password %1` with the message's `sirano`. The command behind that placeholder goes through `outboxRequestedPassword`. It selects `sifre` from `giden_posta` for that number and kind `ISTEK`, throws if there is none, and returns the stored text. This file also holds `readPasswordFile`. It opens a path with `O_NOFOLLOW` and refuses anything that is not a regular file, that group or others may access, or that the effective user does not own. It then returns the first line without a trailing carriage return and throws if that line is empty. The SMTP password file is read through it.

Approval is moving to the back office, so both the mail and the CLI path become obsolete. Keeping `outboxRequestedPassword` would leave a second way to get the wanted password, one that no longer matches how requests are handled. So I am dropping it and its declaration. The placeholder becomes a fixed text saying the request is approved in the back office. The placeholder no longer needs the message number, so the `.arg(m.sirano)` goes away too. The rest of the field loop stays as it is. Empty values are still skipped before the password branch. A non-request mail still drops the password line. A request still shows the line, with only the note as its value.

`readPasswordFile` has to leave this file because the command line now also needs a first-line secret for the store location, not only for SMTP. I am moving it to the admin code as a general secret-file reader. `smtpSettings` will call it there, and so will the new store option. Its checks on mode, owner, file type and the empty first line should carry over unchanged. With it gone, this file no longer needs `fcntl.h`, `sys/stat.h` or `unistd.h`. I still need to check that nothing else here uses `::close`, `geteuid` or `open`, and that `<cstring>` is still used before I leave it.

Other places need to change with this. The header loses both declarations. The `outbox` subcommand loses its `--password` option and the call behind it, and `outbox` then probably only lists the queue through `outboxListing`. I also need to find any test that expects the old mail wording or runs `outbox --password`, and look for documentation or a service unit that mentions the command.

The tests should check a few things. A request mail's body carries neither the password nor the command hint, and it does carry the back-office note. A mail of another kind still has no password line. `outbox --password` now fails as an unknown option. The secret-file tests still cover the old refusals: a group- or world-readable file, a non-regular file, and an empty first line.